In the Auto Move dialog, keyboard users get stuck in the communication log. Tab puts a tab character into the log instead of moving on, while every other box in the window lets Tab move to the next control. A screen reader also announces the log with no name. Tab should go from the log to Clear, and Shift+Tab back to the previous box, with the log text left unchanged. The log should be announced by the note beside it. The cycle code also decides whether a step failed in more than one place; that decision should live in one place.

The log is a QPlainTextEdit that only shows the exchange record. It keeps the default tab handling, so Tab inside it inserts a literal tab into the record and focus does not move. Because the log comes between the last entry box and the Clear button in the tab order, a keyboard user can reach it but cannot leave it the way they leave every other field. The fix is a single setting: setTabChangesFocus(true). Then Tab and Backtab travel the window's focus chain and nothing is typed. I would rather not make the log read-only or give it NoFocus just to get around this. A user should still be able to focus the log and scroll it.

The log also has no accessible name. The note under it ("If Communication command record lines>500,then Clear") is the only text that describes it. I'll bind that label to the log with nameByLabel, which is probably the same way the other boxes get their names. That makes the screen reader read the note as the log's name. The load test's caption check probably gathers names from accessible names, so it will need to attribute that sentence to the log's object (Text3) instead of Label1. That expectation has to move along with this change.

The second issue is in the step logic. Right now step() returns only an Outcome. Each caller then works out on its own whether the step failed. Eject and Retrieve call the static fails() again with their Judged value. MoveToIcContact and the card APDUs compare against Outcome::Positive directly, which matches Judged::Every only because that is the default argument. Inside step(), fails() also decides whether to set cycleFailed_ and show the prompt. So the rule is written several times, and if one copy drifts, the prompt and the branching in cardSteps() could stop agreeing.

I'll have step() return a small struct holding both the outcome and the failed flag. The flag is computed once, from the Judged value the step was given, and it is the same value used to decide the prompt. fails() becomes a local lambda inside step(). The gated early return carries failsCycle(Gated), so the rule applies there too. Callers then branch on .failed and only look at .outcome when they need the kind of failure: ended() separating Disconnected from Failed, and the clean-up loop in runAutoMoveTest checking for Gated. This does not change behaviour. Each branch was already keyed on the same condition the new flag holds. The retrieve step's Judged is still chosen from whether an eject was sent, and the Judged::Nothing clean-up never reports failed, so it still looks only at the gate. The header has to declare the struct, change step()'s return type and drop the static fails().

I could instead keep fails() and require every caller to use it. That still splits the decision from the place where the prompt is raised, so moving it into step() is the cleaner option.

For tests, I'll run one cycle so the log has content, then check the log's accessible name against the note text. Then I'll focus the log and press Tab, expecting focus on Clear. After that I'll press Shift+Tab, expecting the rate box. After each press the log should contain no tab characters and be identical to its text before the press. The existing cycle tests should continue to cover the step refactor, since its behaviour is meant to stay the same.